The on-line cafeteria control has three gaps. When the same card is punched many times within one minute, it approves and charges a credit for each pass, but only one meal row per minute can be kept. So the person loses credits for meals that never show up in the meal table. A cafeteria reader that loses power and comes back is not reliably brought back into service. A device switched to on-line, or back to manual, in the device list while control is running is ignored until a restart. Credits should match stored meals, readers should recover on their own, and device-list changes should take effect without restarting.

The fifty-pass integration test today expects thirty approvals and a remaining credit of zero for a person who starts with thirty credits. All fifty punches land in the same minute, and the meal table can keep only one row for that person in that minute. So the test enshrines a state where twenty-nine credits are taken for meals that were never stored. I want the test to tie the charge to what is actually kept. It should count the rows in "YMK2024" with "DURUM" = 0, expect one approval and one meal, and expect that thirty minus "KalanKredi" equals that meal count. The test should also say plainly that only one meal row fits in the minute.

The fix belongs in the decision step, not in storage. A second pass in the same minute should be refused as already passed, with the "Bu dakikada zaten geçtiniz" answer, and should take nothing. An approved meal whose row cannot be written should give its credit back. I could instead let the store silently drop duplicates, but then the terminal still says approved and the credit is still gone, which is the bug. The decision-service tests cover credit and limit mode and the give-back. The integration test only needs to pin the end result under concurrency across both ports. Every pass must still be answered, so the test keeps its check that both terminals together play fifty sounds.

For a reader that restarts, the test needs a signal when a device is lost. The control object should pass on the hub's disconnected and unreachable notices. The test should approve two passes on port 0 and then power that port off. It waits for exactly one lost notice carrying the cafeteria's number, and checks that port 1 of the same cafeteria still approves a pass while port 0 is down. After power on, the connected spy should grow to one more than the initial device count, with the cafeteria as the last entry. Three more passes on port 0 are then approved.

The restart test's minute stamps run from 12:01 to 12:06, so the minute refusal never interferes. That gives six stored meals and credit going from 20 to 14. The lost count must still be one after stopping, so a clean stop is not reported as a loss.

For the device list, control needs a way to re-read the table on a timer while running. The test calls it with a 50 ms interval so it finishes quickly. Starting with only cafeteria 3 on-line and cafeteria 4 listed as manual, the test sets "YONETIM" to 'ONLINE' for the other cafeteria. It waits for a second connection from that device and checks that a pass on port 2 is approved on credit and attributed to that device. Setting it back to 'MANUEL' must close that terminal's session while port 0 keeps its one session. The re-read probably has to compare the current rows with the running set and open or close only the difference, so that untouched terminals are not dropped.

Besides the control class, the terminal hub probably has to retry a lost connection instead of giving up. The simulator's "power" command and its "sessions" state are what the tests observe. The hub's reconnect and diffing logic is the part that still needs a careful look.